The torrent client and the command-line tool run with whatever soft limit on open descriptors the shell or session hands them, often far below the hard limit. With many peer connections and open files at once, that soft cap can be hit. Both should start with room for as many descriptors as the system allows.

Today this process-support file has helpers for spawning, waiting for and displaying executables, but nothing that touches resource limits. So the app's Startup and the command-line tool's main keep the inherited RLIMIT_NOFILE soft limit. Peer sockets plus open torrent files can exhaust it while the hard limit still has headroom. I'm adding a small helper here that reads the limit with getrlimit and sets rlim_cur to rlim_max. It returns true without a call when they already match, and false when getrlimit or setrlimit fails, leaving the old limit in place. An unprivileged process may raise its soft limit up to the hard one, so there is no need to pick a target number or touch the hard limit. Both callers ignore the result, since running on the old limit is still workable. I call it right after net_init in each.

For the test, I fork so the test runner's own limit stays untouched. In the child I lower the soft limit to 64, call the helper and check that both soft and hard equal the original hard limit, reporting through distinct exit codes. The test skips when the hard limit is below 128.